Every search reopens all of a database's files, even when the same database was searched a moment ago and nothing on disk has changed. Repeated searches should reuse the files still open, as long as each path still names the same unchanged file. A search must always read the file as it is now.

Today CDataFile::Open always opens the path fresh and records a FileIdentity from fstat: device, inode, size, mtime and ctime. The record database closes everything before each OpenCode, so a repeated search costs a full set of opens. I want a second entry point, OpenOrKeep. It keeps the open descriptor when the file is open without failure on the same path, is a regular file, and a stat of the path gives the same identity. Otherwise it falls back to Open. Comparing the whole identity, including ctime, is a cheaper check than an open, and it still catches replacement or rewriting. I also pull the identity-building out into a free IdentityOf(const struct stat&) so the stat path and the open path agree. For that the header only needs a forward declaration of struct stat.

OpenOrKeep takes an optional folder descriptor and a name, so the stat can go from the data folder rather than along the whole path. The caller must own that folder. The record database probably reopens it whenever the disk marker changes, since the disk under the path may have been swapped. On a keep, blockLength_ is reset just as Open resets it. Tests should check three things: a kept file after an unchanged stat, a reopen after the file is replaced or touched, and a reopen after a failed or closed state.